A message buffer shared by two contexts through rtCopyContext can be lost while one of them still uses it. When its message heap is kept alive by another holder, freeing the owning context gives the buffer back, leaving the copy with a dangling pointer. Growing the buffer from the owning context can also reallocate it under the other holder. A shared buffer should stay valid for as long as its heap lives, whichever context is freed first, and it should still be freed exactly once. After rtFreeContext, the context should also stop referring to its heaps.

Today rtFreeContext decides with msgHeapDiesWithContext and brnHeapHoldsBlock. It gives the dynamic buffer back only when it is a live block of this context's message heap and that heap does not die with the context anyway. That avoids freeing the buffer twice, but nothing records that the buffer was handed to another context. If the heap has a third holder, its refCount is above this context's slots, so the explicit free goes ahead and the context that received the buffer through rtCopyContext keeps a freed pointer. growDynamicBuffer has the same blind spot: it reallocates in place whenever the buffer is a block of this heap, which can move memory another context still describes.

The missing fact is "this block is shared", and rtCopyContext is the one place that knows it. The block header already sits in front of every allocation, so I will keep a flags word there and set a shared bit when a dynamic buffer is copied. I could instead reference-count the buffer, or keep adding refCount checks on the heap, but neither tells whether another context holds the pointer. A sticky flag is simple, and the only cost is that a shared buffer stays until its heap goes. To make room without growing the header on 64-bit, size becomes uint32_t beside the flags. On 32-bit targets three words of padding bring the header to 32 bytes, so the alignment check can simply require a multiple of 16. Because size now fits in 32 bits, brnHeapAlloc has to refuse requests above BRN_HEAP_MAX_SIZE plus 64, and brnHeapAlloc must clear the flags of every new block.

rtFreeContext and growDynamicBuffer both need the block itself, not just a yes or no. They will look it up with brnHeapFindBlock, give back or realloc only an unshared block, and otherwise leave the buffer alone. growDynamicBuffer copies a shared buffer into a fresh block. I also want rtFreeContext to set valueHeap and msgHeap to null after releasing them, so a freed context no longer points at a heap that may live on for others.

Edge cases follow from this. A caller-owned buffer (bufDynamic 0) is never looked up. A source buffer that is not a block of the source's message heap is probably already foreign, so the lookup finds nothing and nothing is marked. ASN1FLAG_KEEPBUF still skips the free. The header comments and the rtFreeContext and rtCopyContext descriptions in the header need rewording to match.

Tests should cover these cases. First, copy a dynamic buffer, keep its heap alive through another holder, free the source, and check that the buffer is still a block of the heap. Next, free the contexts in either order under the leak checker. Then grow a shared buffer and check that the old block stays put. Finally, check that after a free both heap slots are null and a second free does nothing.